When the main window sits near a screen edge or corner, a window the program opens from it, such as the settings dialog, can appear partly off the screen. Its title bar or borders can land out of reach, so the user may be unable to move or close it. A window the program opens should sit over the main window, centred on it when there is room. It should always lie wholly inside the usable area of that screen, frame included, wherever the main window is. If the window is taller than the screen, its title bar must stay reachable.

Today an opened dialog probably goes wherever the toolkit's default placement puts it, roughly centred on its parent. Nothing then checks it against the screen. With the main window at the top edge, in the bottom right corner, or dragged partly above and left of the screen, centring alone pushes part of the dialog past the screen. The title bar and borders are not counted either, so even a check on the client area could still leave the title bar off the top.

I want the placement logic in a pure function, PlaceWithin. It takes the inner size, the frame margins, the anchor's outer rectangle and the available area, and returns the outer rectangle. That way I can test it with plain numbers and need no window manager. The function centres the grown rectangle on the anchor. It pulls the rectangle in from the right and bottom first, then from the left and top. Because the top and left adjustments come last, a window taller than the area ends up with its top at the area's top, so the title bar stays reachable. A thin wrapper, PlaceOnScreen, works out the margins from the difference between the anchor's geometry and frameGeometry. It sizes the window if it was never resized, and moves it, since move() places the frame's top-left corner.

Then the settings dialog's opening path has to call this before showing. The other dialogs the program opens probably need the same call, and I still need to check which ones exist. The test file now includes the new on_screen.h header and QScreen.

The tests should pin down four cases for the pure function: centred within a small tolerance when there is room; at the top edge; in the bottom-right corner; and with the anchor partly off-screen at negative coordinates. In every case the result must equal the dialog size grown by the frame and lie inside the area. A separate case covers a window taller than the screen, whose top must be 0. A GUI test should move the real main window to the top-left and the bottom-right of the available geometry, open the settings dialog each time, and check that its frameGeometry lies wholly inside that area.